The diagram window's Print button opens a print dialog that doesn't propose a PDF in the working folder, unlike the report viewer's Print and the refinement tab's "Print screen". All three should behave the same, so the diagram printout lands next to the user's other files under a usable name.

Today Tform6::imprime_ecran builds its own QPrinter in high resolution. It calls set_up_printer with the raw windowTitle() and opens a QPrintDialog titled "Print screen". If the dialog is accepted, it paints image_. It never goes through print_file_name, so no file in s_.working_folder is proposed. The dialog title also isn't passed through tr. The shared helper print_window_image already does all of this properly, but it grabs a widget. The diagram window has to print its own image_, not a screenshot of the window. So I split the helper: print_image takes a QImage, a parent, a folder and a title, and print_window_image becomes a thin wrapper that grabs the window first.

Tform6 then calls print_image with image_, this, the working folder converted with QString::fromStdString(s_.working_folder.string()), and windowTitle(). Its QPrinter and QPrintDialog includes go away. The test for proposed working folders gets a third case. That case clicks "button_print_screen" in the diagram window and checks that the proposed PDF lies in the working folder.